Two of the gateway WLAN tests open with the same five-line setup. It checks that the unit started, gets the announcement answered, sends the first dispensing record for order 4711 and waits for the release answer. The copies are identical, so any change to how a unit gets released has to be made twice, and the copies can drift apart. I want this shared preamble written once and reused by both tests. Failures must still stop the test at the point they happen, with the same "released" message, and each test's own steps must behave as before.

Right now the tests DispensingDataAreReportedAndStoredOnceAndARepeatIsOnlyAnswered and ResultHeldWhileTheNetworkIsAwayIsReportedWhenItIsBack each build a Unit on the port. Then each one asserts unit.started and uses sendUntilAnswered around sendAnnouncement, expecting an answer with arguments 1, 0. Next it records answers().size() in `before`, sends dispensing(0, 2000), and asserts that answer(9, 2, before, 25000) is non-null with the message "released". After that each test reuses the same `before` variable for its own next step. The duplication is plain copy-paste.

I'll pull the preamble into a helper in the anonymous namespace, next to Unit, that takes a Unit&. The catch is gtest's ASSERT_* macros. They only return from the function they sit in, which is why the helper has to return void. In the caller I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still aborts the test. Without the wrap, the test would go on to send order data to a unit that was never released. Another option is a helper that returns bool or a pointer and lets the caller assert on it. That would lose the separate failure points and the "released" message, so I'd rather keep the assertions inside. A fixture is a second option, but the two tests set up the gateway and peer differently: one uses `peer.` and the other `peer->`, along with `peer.reset()`. A free function over Unit is the smaller step.

Once the preamble moves out, the local `before` is no longer declared in the test bodies. Each test now declares it at its first later use. In the second test it is assigned only once, so it can be const. The first test probably reassigns it further down for the repeat step, so there it stays a plain size_t. That part of the test still needs a look. The helper keeps its own const `before`, taken just before the release send, so the answer search still starts after the announcement answer, as it did before.

Behaviour doesn't change, so no new test is needed. The two existing tests should still pass, and a failed release should still end the test with the "released" message. The other test, RegistersReleasesThroughTheNetwork…, may have a similar preamble. It seems to check more along the way, so I'll leave it alone.